When a late reply to an earlier request, or another master's reply, arrives on the serial line ahead of the answer to our request, the port takes it as our reply and gives a wrong value or error. Such foreign replies should be dropped, and the wait should go on for our own answer, including when both arrive in one read.

Today ReplyAssembler::feed runs through the bytes only while the state is Collecting. Once a frame completes, the rest of the buffer is ignored, and the caller cannot tell where the frame ended. SerialPort::receive wants to see that a completed frame answers a different request (different hash, a stray "n.Err" 0, or the wrong address for a non-broadcast) and then reset and go on with the bytes after it. If feed only reported Complete, anything after the foreign frame in the same read would be lost. So feed takes an optional used pointer and stores the loop index as it stands when the loop stops. That is the count consumed, because the for-increment has already moved past the byte that completed the frame.

I keep used optional with a nullptr default, so existing callers keep their behaviour and the header comment says the leftover bytes are kept rather than ignored. One edge case is a frame that completes on the last byte: used then equals count, so the caller feeds zero bytes, stays Collecting, and reads again. If the state is already not Collecting when feed is called, used is 0. A test should check that used equals the end of the first frame when two frames arrive back to back, and that the second frame assembles cleanly after a reset.